Raw export calls run through `exec` (from the command line or a script on stdin) print only the text format, such as `bGetKeyVNT -> 0 size=17 text="..." nul=no`, and the global `--json` option does nothing for them. Scripts that drive the tool have to parse that ad hoc text. With `--json`, each raw call should print one JSON object per line. The object names the export, gives its result (null when the export has none) and lists each output under the name the text line uses. A catalog entry should be a nested object whose fields match what `show --json` prints.

At present RunTool dispatches Plan::Kind::Call to RunCall and Plan::Kind::Script to RunScript, and neither gets the json option. The raw-call path can only produce the text lines that ExampleOfTheRawCallFormat checks. I mean to pass o.json through both functions and have them build one JSON object per call instead of the text line. That works better than running a second formatter over the text output, because the values are still typed when they are formatted. Numbers stay numbers, `nul=no` becomes the boolean false, and an entry keeps its structure. Each call still produces one output line, so the output still streams.

The entry object has to agree with `show`. RunShow currently names the plug-in list "links" or "groups" depending on the kind, and a raw catalog call has no such kind to pick a name from. I'll use the single key "plugInList" in both places, matching the entry field, and keep the comment about what the list holds. The help text for `--json` also needs to say that raw calls print one object per call.

The test runs four calls against three installations through `exec -` and compares the exact output. bGetKeyVNT checks integer size, string text and a false nul. bGetDbUpdateFlag checks that the large `changes` value appears as the unsigned number 4294954951, not as a negative. bGetCatalogByKey checks the nested entry: backslashes in `location` are escaped, `cpuSupport` is an array, and empty strings and lists appear as "" and []. vUnRegAllPlgN checks `"result":null` for an export that returns nothing. The exit status must stay 0.